When a caller already holds a request body in memory and passes it to FeedArgs, every byte gets copied into the parser's read buffer before it is parsed. For large multipart uploads that copy is wasted work. The caller's bytes should be parsed where they lie whenever that is possible. The buffer still must not need to outlive the call.

Today FeedArgs is only a loop over FeedBuffer and FeedCommit. It memcpys each piece into fReadBuf after fAvailable and the committed bytes, so a 1 MiB piece from memory is copied in full. Separately, FillEmptyReadBuf memmoves the kept bytes to the front before it waits for input. To avoid the copy I let fCursor point into the caller's data. That is possible when a read starts fresh (committed is 0), fits whole in the rest of the call, and the kept bytes lie directly before it, which holds when kept <= taken because they were the last bytes fed. fCursor therefore becomes const char*, and the compaction moves out of FillEmptyReadBuf into a Gather step that the copying paths run. FeedBuffer also calls it.

The edge cases are a read cut by the end of the call, which still goes through the copy, and the return itself. Before returning I resume a read that is complete, then gather what the parse keeps into fReadBuf, or reset fCursor and fAvailable once it is done, so nothing keeps pointing at the caller's bytes. Since the scan now runs over caller memory, the delimiter search has to read nothing outside its n bytes; I move it to a shared HttpFindDelimiter with SSE2 and AVX2 variants. Tests should feed pieces that cut reads at every position and compare the results with the copying path. A benchmark should cover the in-place case.